The test-name generator for the parameterized save-without-extension suite builds the name in a needless local variable over several lines. It should read as a single compact expression that gives the same test names, so the test file stays easy to scan.

The SevenFormats instantiation of SaveWithoutExtension passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P. Today the lambda copies info.param.extension into a local std::string called name and returns it, spread over four lines. Nothing in the code depends on that variable. It is just ceremony, and it hides how trivial the naming rule is. I want the lambda as a one-liner that returns std::string(info.param.extension) directly.

The resulting names have to stay exactly what they are now, one per FormatCase, taken from the extension field ("sgi", "tga", "jpg" and so on). Changing the names would orphan any filters or reports keyed on them. gtest requires names to be alphanumeric or underscore and unique within the suite. The extensions shown look fine on both counts, and this change alters neither. Constructing the string explicitly still works whether extension is a const char*, a string_view or a std::string. No behavior changes, so no new test is needed beyond the suite still building and running under the same names.